A station that changes sample rate or channel count mid-stream, for example 22.05 kHz mono followed by 44.1 kHz stereo with an ID3 tag between them, stops playing at the switch. Every frame after the change should still come out, and playback should go on at the output format the queue first opened.

Today the parser checks each new MP3 frame against `mpeg`, the header of the stream's first frame. It does this in two places: when it probes for sync with the kind already known, and when it is locked on. `sameMpegStream` rejects a frame whose rate or channel count differs, so once the station switches, every later frame fails the check and is skipped. ADTS with `adts` has the same problem. Dropping those checks outright would lose the record of the announced format, which `dataFormat()` has to keep reporting. So I keep `mpeg` and `adts` as the first-announced format and add separate `lockedMpeg` and `lockedAdts` fields. Probing sets them after the frame and the one after it agree, and the locked path compares against them. A frame in the new format then drops sync once, gets re-probed and confirmed against its neighbour, and parsing goes on.

On the output side, the queue probably has to convert the new frames to the format it opened. I test this in the fixture by joining the 22 kHz mono file with the 44.1 kHz stereo file. The expected total length of audio at 22.05 kHz mono comes from the packet counts, at 576 samples per frame for the first part and 1152 for the second.